The frame parser source and the rest of the tree don't follow one formatting style. Wrap widths, brace placement, short-function layout and the spacing before closing-namespace comments all vary. The code should be brought to the project's agreed formatter output without any change in behaviour, so reviews only show real edits.

The parser's behaviour is fine as it is. Only its layout drifts from the formatter settings the rest of the tree is moving to. Closing-namespace comments have one space before the slashes instead of two. The signature of FrameParser::Feed wraps even though it fits within the wider column limit now in use. Reset spreads a one-statement body over several lines where short functions are expected on one line. The sibling sources show the same patterns: class braces on their own line, long expressions broken after the equals sign, includes sorted. So the right step is to run the formatter over everything rather than hand-edit this file alone.

No logic, constants or control flow should move. kLead, kMinCount and kMaxCount, the stale-pending check, and Reset's single clear of m_pending must stay exactly as they are. No new test is needed. The existing parser tests should still build and pass unchanged, and that is what shows the change is purely cosmetic.